A `recv` on the websocket classes (and the Binance API socket) can lose a message when the coroutine awaiting it is cancelled, for example by a timeout. The message is taken off the socket as soon as it is available and stored as the future's result. If the task is cancelled before it resumes, nothing hands that message back. Callers that wrap `recv` in a timeout or cancel a reader should never drop frames. A later `recv` should get the message the cancelled one did not deliver, in order. Without a running loop, `recv` must still fail with asyncio's RuntimeError and consume nothing.

Today `recv_with` first makes a future with `new_future()`, which fails when no loop is running. It then calls `try_take()`. If a message is already there, it returns `resolved_future(...)` holding the bytes. Otherwise it spawns an operation on the bridge that runs `socket.recv()` and converts the payload with `bytes_result`. `run_async` takes a `give_back` callback so that a value finished after its future was no longer wanted can go back to its source. This covers only one window: the bridge finishing after the future is abandoned. Two windows stay open. In the fast path, the message sits in a resolved future with no give-back at all. In the slow path, the future can be completed with the message and its awaiting task cancelled before it resumes. In both, asyncio throws CancelledError into the coroutine and the bytes are gone. Giving back also risks putting a frame behind ones that arrived later.

Widening `give_back` cannot fix this, because the loss happens after the future is done, where the bridge has no say. So I want the value taken only at the moment the awaiting coroutine resumes. The bridge operation then only waits for a message to be available: `wait_message()` on the socket classes and `wait_frame()` on the Binance API, each returning nothing. A small helper, probably in a new receive header, holds a source with `try_take()` and `wait()` and does the take on resumption. With nothing taken early, `give_back` and `NoReturn` have no users and can go. `run_async` and `spawn` lose that parameter, so `affinity` moves up to third. `new_future` and `resolved_future` go too. `running_loop()` becomes public, since the receive helper probably needs the loop. The comments on `give_up` and `on_future_done` should then say values are dropped, not handed back.

Edge cases I need to handle. Without a running loop, nothing may be taken, so the loop lookup has to come before any take. For the socket classes, `try_take` still only runs when `try_lock` succeeds. If the wait finishes but another reader took the message first, the take on resume may find nothing, and the helper probably has to wait again. I need to check that in receive.hpp.

Tests should cancel a pending `recv` right after a message arrives and check that the next `recv` returns that message, with order kept across several frames. They should also cover the fast path when a message is already buffered, and check that `recv` outside a loop raises RuntimeError and leaves the buffered message in place.